Volume state flags such as Compatible, CloseAfterFailure, VolumeOpen, ReadOnly and LeftOpen are set by hand in many places, and the pairs that must change together are easy to get inconsistent. Repair and remount should move the volume between named lifecycle states so the flags can't drift apart.

Today MountAgain sets v.Compatible to 1 after the mount chain succeeds and the open integrity type is written. Repair sets v.Compatible to 0 right after recreating the file-system state. Everywhere else the same flags are toggled in ad hoc groups. Dismount clears VolumeOpen, Compatible, CloseAfterFailure, ReadOnly and LeftOpen one by one. Failure paths zero Compatible and CloseAfterFailure together. LoseCompatibility sets CloseAfterFailure only if the volume was compatible before. Each site repeats a rule about which flags go together, so one missed line leaves a half-state.

I am routing these through transition helpers. Those are EnterUsable, EnterRewriting, EnterOpened, EnterFailed and EnterClosed, declared in the new engine_state header. In this file that means usable after a remount and rewriting at the start of repair. The same pass covers format, mount, dismount and the failure sites. It also moves the packet cache into engine state, and HasPartitionMap replaces the raw pointer checks.

Tests should check three things. A successful repair ends usable. A failed remount leaves the volume not compatible. A failure during repair does not set CloseAfterFailure wrongly. That last one depends on what EnterRewriting sets, which still needs a look.